A text view that wraps a rich edit control has no way to let the user pick a font. Users should be able to open the standard font dialog from such a view and choose a face, size and colour. When they accept, the rich edit should show the new format and the view's own text style should take the new face, size and colour while keeping its weight and slant. A cancelled dialog must change nothing. The view should also report that the font dialog is open while it is up, so other code can tell.

TTextView has no font-choosing entry point, so a rich-edit-backed view can't change its font through the dialog. I'm adding a ChooseFont on TTextView that does nothing and returns false unless the wrapped control is a ZNRichEditCntrl. It marks the font dialog as open and seeds a CFontDialog from the selection's CHARFORMAT. On IDOK it applies the picked CHARFORMAT as the rich edit's default format. It then updates fTextStyle by converting the current style to a LOGFONT and copying over only the chosen face name and height. I won't convert the whole chosen LOGFONT, because weight and slant should stay the old style's. The colour comes from dialog.GetColor through DeviceToRGBColor. The open flag is cleared on both paths, and the result says whether anything was chosen.

The alternative the code suggests is converting the dialog's LOGFONT straight into a TextStyle. That would let the dialog's weight override the style's bold and italic bits, which I don't want. The rich edit, by contrast, gets the dialog's full format. The height in the LOGFONT is negative, so I'm relying on LogFontToTextStyle to turn -20 into a size of 20. That mapping should be checked in Fonts.

The test should drive the dialog through SetFontDialogResponder. It should answer with "DejaVu Serif", lfHeight -20, FW_NORMAL and blue, and record IsFontDialogOpen during the call. It then checks that the flag was true during the dialog and false afterwards, and that tsSize is 20. It checks that tsFace & 3 is still 3 despite the normal weight, that the colour maps back to blue, and that the default CHARFORMAT carries the new face name. A second responder that returns an empty answer should make ChooseFont return false and leave tsSize at 20. Finally the test resets the responder so later tests aren't affected.